Loading a symbol file ignores whether an element's update hook could get memory for its grab handles. Polygons and groups run their hooks as the file is read and once more at the end, and a hook that fails leaves the element without proper handles. The loader still reports success and hands the symbols to the caller's list. The load should instead fail when any hook runs out of memory. It should log that it ran out of memory and return an error, so that half-built symbols never reach the list.

Today the reader has a file-level `update` helper that calls `element->update(element)` and throws away its result. `endPolygon` calls it for the polygon it closes. `finish` calls it for the open group and returns nothing. `loadSymbolFile` calls `reader.finish()` and then adopts the groups without a check. The other changes make update hooks return nonzero when they cannot build handles, and `HandleRebuild` keeps the old handles when that happens. So this reader is now the one place where the failure is dropped silently.

I move `update` into `SymbolReader` as a private member that sets an `outOfMemory_` flag when a hook returns nonzero. I could thread a bool through `endPolygon` and every place in the parser that calls it, but that would touch many call sites. The reader already holds state between lines, so a sticky flag fits better. I rename the present `line` to a private `parse`. The public `line` then returns `parse(text) && !outOfMemory_`, so a failed hook in that line (or an earlier one) makes it return false, the same as any other out-of-memory case. The loader probably already reports that as "cannot read", though that error path still needs a look. `finish` now returns false if the final polygon or group hook failed. `loadSymbolFile` logs "out of memory" and returns -1 before it adopts anything; the reader's destructor frees the groups.

One edge case: a hook can fail after the very last line, which only `finish` would catch. A test should give a hook that fails during a polygon or group close partway through the file and check that the load returns -1. It should give one that fails only in the final `finish` and check that the log message appears and the caller's list is left unchanged. A normal file should still return 0.